When I pick specific heading forms with --preset, the chapter table's summary line still labels the pattern "自动识别:" (auto-detected), as if the finder had chosen the forms itself. That misleads anyone reading the output into thinking detection was automatic. The summary should say plainly when the forms were named by the user. The keyword-search label and the auto-detect label should stay as they are.

Today PrintTable builds its summary from list.presets alone. If it is set, the pattern is shown after "自动识别: ", and otherwise after "关键字: ". The list only records that preset forms were used. It does not record whether the user named them or the finder picked them, so both cases get the same label. In RunChapters the finder object has a presets field. I read a nonzero value there as the user having named forms with --preset. That is probably right, but I need to check how the option parsing fills it. I'll pass that fact to PrintTable as a bool `named` and not add a field to ChapterList. The distinction only matters to the text output, and ChapterList is also fed to Json.

The label then becomes a three-way choice. No presets gives "关键字: ", named presets give "标题形式: ", and finder-chosen presets keep "自动识别: ". Keywords win whenever list.presets is false, even if `named` is somehow true. A test should cover all three summary strings. It should also confirm that the JSON output and the cut_short suffix are unchanged. PrintTable has no other callers that I know of, but I should check for any before changing its signature.